When a movie's sound runs longer than its pictures, the player stops at the last picture and cuts the rest of the sound. It should keep going to the end of the movie, holding the last picture on screen, and report that it played to the end exactly once, also when played again after a seek back to the start.

Today Player::tick ends playback as soon as the item has video, the frames are exhausted, there is no audio clock, and the last shown frame's duration has elapsed. That condition does not care whether the movie has sound. So a movie whose tone outlasts its pictures ends at the last picture's end time, not at the movie's end. I want to add one more guard: this early stop applies only when the item has no audio or when no end time is known (end <= 0). A movie with sound then falls through and runs on the clock to its full duration, showing the last picture the whole time. This holds whether the sound is heard or muted, since it depends only on hasAudio. Silent movies keep their current behaviour.

To test this, the synthetic source needs sound that can outlast the pictures. Its duration becomes the longer of the pictures and the sound, and audio is read until the sound ends. The test uses 9 frames (0.3 s of pictures) and 0.6 s of sound. It pins down that didPlayToEndTime fires once, currentTime is exactly 0.6, and the shown index is 8. It then pins down the same result after seeking to 0 and playing again.